Two things go wrong when the lstat functions are called from PL/pgSQL or given text that is not an LStat value. When the field name comes from a PL/pgSQL variable that changes inside a loop, lookups by name keep answering with the first field's value. Text such as 'hello world' or a path also yields "fields", because any base64-looking word is decoded as a numeral. The wanted behaviour is that a name lookup always follows the name actually passed. Text holding fewer numerals than an LStat value should have no fields at all, whether looked up one at a time or as a whole row.

Today `named_field` caches a `NamedField` in `fn_extra`. It also sets a `constant` flag from `get_fn_expr_arg_stable` on argument 1. Once that flag is set, every later call returns the cached index without reading the argument. That reasoning fails for parameters. The planner counts a PL/pgSQL variable as stable, yet its value changes from one turn of a loop to the next, so the first name wins for the life of the call site. I am dropping the shortcut and the flag. The path that reads the argument, compares it with the cached name and length, and looks the name up again on a mismatch stays as it is. Comparing at most a short name per row is cheap. I also considered asking whether the expression is a true Const rather than merely stable, but that adds a special case that saves almost nothing. The header comment and the file-top note change to match: the entry is "kept", no longer "cached" as a per-call-site constant.

The second problem is that decoding accepts any run of words. A text with fewer numerals than a real LStat value is almost certainly not one, so none of its numerals should count as fields. For single-field lookups this belongs in `decode_lstat_field`. There, after finding the numeral at `index`, it checks that enough further numerals follow to reach the last required one. For the row function `b64num_lstat`, which calls `decode_lstat` directly, I clear `row.count` when it is below `fewest_in_a_value`. That way every column comes out null instead of partly filled. The doc comment on `b64num_lstat` and the header comment on `decode_lstat_field` should state this rule.

The edge to watch is a text that just reaches the minimum against one just under it. The existing case list includes thirteen and fourteen fields. A twelve-field case probes the other side of that edge. The consistency checks between `decode_lstat_field` and the walker's row should now require the row to be whole before expecting any field to be found.

The name cache also needs a regression test: one statement that passes different names through a parameter within a single call site. It should get the field matching each name. That probably has to be a PL/pgSQL loop in the SQL tests.